Several GUI test sources do not follow the project's formatting rules. Some lines run past the column limit. Includes are out of order: a Qt header sits below a standard header, and the header under test is pulled out above the rest. Lambdas, long string literals and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore yields noise, and real edits end up mixed with layout churn. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or does.

Today the dialog test opens with the header of the unit it tests, separated from the other includes by a blank line. Below it, `<algorithm>` sits between `<QFontInfo>` and `<QMessageBox>`. The other test files show the same habit with their StdCtrls and ComCtrls headers, and `<QToolButton>` is out of order. The formatter apparently does not treat these test files' headers as "main" headers, probably because the file names differ. So I will not fight that rule. I will let the tested header sort into the project block with the other "platform/..." includes. In the system block the plain byte order puts the Qt headers before `<algorithm>`, so `<algorithm>` moves down next to `<filesystem>`.

The rest is line wrapping. The long `EXPECT_TRUE(...startsWith(...))` checks, the `Texts[]` initializer and the `std::any_of` lambda all exceed the limit and need to break where the formatter breaks them. Each trailing comment, such as the Japanese glosses, has to stay attached to the expression it explains. The `<<` message continuation must stay chained to the same assertion.

The one spot that needs care is adjacent string literals. Consider `"\x83\x5C" "a?"` in the StdCtrls test and `"a\x83\x5C" "bc"` in the ComCtrls test. They are split on purpose, because a hex escape would otherwise swallow the following hex digits 'a' or 'b' and change the bytes. The formatter puts each piece on its own line, and that keeps the split. I must not merge them. The long UTF-8 `QByteArray` in the clipboard test gets broken into two literals. The break has to fall between two complete `\x..` escapes, here after `\xC2`, so the byte sequence is unchanged. The aligned comment columns in the `FindText` table simply re-align. One-line lambdas with two statements, like `EditCopy.OnClick`, get expanded into blocks.

Nothing outside layout should change. No assertion, literal byte or call order moves. A reviewer should be able to confirm that the token streams match apart from the relocated includes and the split `QByteArray` literal. The check afterward is that the suites still build and pass unchanged, and that the formatter reports these files as clean.